Scripts cannot reach a player's horse, truck and carrier functions: there is no way from script to ride or dismount, sync truck state or position, set the vehicle or carrier NPC, or show a face. Script-driven mounts and escorts need these exposed on the player view.

The player script view builds its method set from per-area macros such as IPY_Player_Truck_METHODS, IPY_Player_Battle_METHODS and IPY_Player_Mail_METHODS. Each comes from its own header under Views/GameObj. Player now gets horse, truck and carrier calls: Sync_RideHorse, Sync_GetoffHorse, the truck syncs, Get/SetPlayerVehicle, Get/SetCarryerNPC, View_ShowPlayerFace and the show-face tick. None of these has a script binding yet. I follow the existing pattern. I add a new IPY_PlayerHorse_methods.h that defines IPY_Player_Horse_METHODS, include it with the other method headers, and expand the macro in the class next to the others. I don't hand-write the methods in this class. The carrier getter and setter take or return a GameNPC, so the view needs IPY_NPC. A forward declaration suffices here, like IPY_Truck.

The new header still has to be written, and it must wrap each Player call. GetCarryerNPC can return null when the NPC died or stayed behind, so the wrapper has to map that to no object instead of dereferencing it. GameServer_RefreshTruckReq sends the truck link's id, even when it is 0 and there is no truck object. A test should check that a script can set and read back the vehicle and ride state, and that reading the carrier after the NPC is gone gives none.